On the second parameter page, the segment table keeps its leading columns pinned while the rest scrolls sideways. When the window is narrow, those pinned columns take up nearly the whole viewport, so a value column such as S.F. never fits beside them and cannot be read. The pinned columns should stay in place only when at least one value column fits next to them. When there is no room, the whole table should scroll normally so every column can still be reached. Once the table is wide enough again, the pinning should come back.

At present the segment table view freezes its first few columns with an overlay view, returned by fixedColumnsView(), whenever a fixed column count is set. It does this at any width. The existing test resizes the page to 330 wide and only checks that the overlay stays visible and follows vertical scrolling. It never checks that a scrolled value column lands in the space beside the overlay. At narrow widths that space is too small for a column such as kColumnSf, so the column stays hidden under the overlay or past the edge of the viewport.

I want the view to decide from its own width whether freezing is worthwhile. The rule is that the fixed columns stay frozen only if the viewport can also hold a value column next to them. Otherwise the overlay is hidden, and the view falls back to plain horizontal scrolling over all columns. A query such as fixedColumnsFrozen() lets the test and callers ask which mode is active. The decision has to be made again on every resize, so that widening the view brings the overlay back. Always hiding the overlay would lose the benefit on wide screens, which is why I am making it depend on width.

The test uses 470 wide for the frozen case, so scrolling is still needed while freezing holds. In that case, after scrolling fully right, the S.F. header must start at or after the overlay's right edge and end within the viewport. A standalone SegmentTableView built on the same model, with four fixed columns, should report not frozen at 330 wide. Its overlay should be hidden, and S.F. should fit within the viewport when scrolled fully right. At 480 wide the overlay should show again.